If the standalone app gets SIGTERM or SIGINT while it is still starting up and building its main window, the signal takes its default action. The app is killed outright instead of shutting down cleanly. A quit signal should mean an orderly quit no matter when it arrives.

Right now `initialise` builds the `StandaloneFilterWindow` and makes it visible first. Only then does it install `onQuitSignal` for SIGTERM and SIGINT through `sigaction`, and then it starts the 50 ms timer. Building the window can take a noticeable moment. During that time the default disposition still applies, so a service manager or a Ctrl-C arriving then ends the process abruptly. It skips the normal shutdown path that the flag-and-timer design exists to provide.

I'll move the handler setup to the very top of `initialise`, before the window is constructed, and leave `startTimer (50)` after the window exists. This works because the handler only raises a flag. A signal caught early just sits there until the first timer tick on the message thread. By then `mainWindow` is built, so the quit logic sees a fully initialised app. Blocking the signals around construction with a signal mask would also close the gap, but it adds more state for no gain.

A test should send SIGTERM right after launch, before the window appears. It should confirm the app still goes through its normal quit rather than dying on the default action.